When a Matroska file is analysed, the plan does not get the exact part sizes that our own Matroska copy can predict. Analysis should read such files with our reader, with progress reporting and cancellation, and hand the plan the exact per-part sizes so its split estimates are precise.

Today partSizeInputs opens a SourceFile, calls readSource with no stop token or progress, and wraps the result in a shared Source for partSizePredictor. It returns nullopt when the reader declines the file or throws MediaError. Analysis does its own pass through readMediaIndex and never sees our reader's Source, so it cannot attach the exact predictor. I want analyseWithLibav to read the file once with our reader, passing its progress and stop. It should take the index from that Source, falling back to readMediaIndex when the reader declines. It then sets result.sizes.exactBytes from partSizePredictor.

Rather than duplicate the SourceFile/readSource/make_shared sequence, I factor it into readShared. It takes progress and a stop token, returns null when declined, and lets MediaError propagate as readSource does. partSizeInputs then calls it with null progress and an empty token, and it now checks for a null source after the try. Tests should pin that a declined file still falls back to the libav index. They should also check that cancellation during our read surfaces as a stop rather than an AnalysisError, and that a Matroska file's analysis carries exactBytes.